The sample game has no ending screen. When the hero reaches the king at the end of the castle, nothing marks that the story is finished. The sample needs a closing picture, a framed plate that says "CONGRATULATIONS!" and "THE END", generated with the other picture bitmaps under bmp\picture. Without it the sample's final stage stops abruptly instead of showing an ending.

The pictures file builds each bitmap from a function, and the kPictures table maps each output path under bmp\ to its generator. RestPicture draws a navy 240 by 64 plate and frames it two dots in, in white. The new ending picture wants the same kind of plate, only larger and framed in gold. Copying the fill and frame calls a second time invites the two to drift apart, so I'll pull them into a small helper that takes the width, height and frame colour and returns the canvas. RestPicture then starts from that helper, and its output should not change: the same fill, a frame at (2, 2) sized w−4 by h−4, and the same text calls.

The ending picture is 320 by 96. It gets a gold outer frame from the helper and a yellow frame at (4, 4), 312 by 88, so it reads as a double border. "CONGRATULATIONS!" sits at scale 2 with a dark red shadow, and "THE END" sits below it at scale 4 with a black shadow. Both are centred on x = 160. I need to check that scale‑4 text of seven characters fits inside the inner frame. The king's flow in the behaviour code probably refers to End.bmp by path, so the table entry has to use exactly bmp\picture\End.bmp. A test should generate the picture set and confirm that End.bmp exists at 320 by 96 and that Rest.bmp is byte-identical to what it was before.